The gate banner labels on the fourth chip sheet come out too small. They are 52 x 11 cells with a halo ring, and the ring costs a pixel at the top and another at the bottom. The labels should be allowed to fill the cell's full height so the lettering stays readable, even if the ring is cut off at the top and bottom edges.

Right now `Lettering` shrinks the inner box by `room` on every side when there is a halo, so an 11-pixel cell leaves only 9 rows for ink. The size search starts at the caller's `maxPixels`, 64 by default, and steps down by 0.25 until the ink height `cov.H` is no more than `ih`. For small labels those two lost rows cost a noticeable amount of size. I'll swap the `maxPixels` parameter for a `fullHeight` flag that defaults to false. When it is set, the vertical inset is dropped and the width inset is kept. The search will then start at twice the cell height, which still gives plenty of headroom, and `maxPixels` has no other use that I know of. I should still check for any caller that passes it.

Next, the header comment should say that the ring gets clipped at the top and bottom rows, and the Chip3 labels should pass true. A test should check that an 11-pixel label with `fullHeight` renders ink that is taller than it is without the flag, and that it never goes outside the cell.